A layout saved while its people were being followed comes back as fixed boxes, because a restore adds each box as a plain manual rect. With Auto Track on, the one-shot detection that runs after the restore probably either leaves such a box fixed or adds a second, followed box beside it. The result is duplicate boxes and no following. The wanted behaviour: when automatic tracking is on, the one-shot detection takes over a restored fixed box that contains the person it finds. The box is then followed and keeps its id. This should also work for restored boxes that are still waiting to enter the list. Boxes with nobody in them stay fixed. Periodic detections, and detections made without automatic tracking, change nothing.

A restore calls `AddManualRect` for each saved box with no rubber band, so every box enters the list as `kManualRect` and untracked. The layout does not record whether a person was being followed in it. Once automatic tracking is on and `ClearPrevDetectResults` arms the one-shot detection, `SetDetectedRects` treats a detection that overlaps a fixed box as either matching it or as a new person. Either way the person is not followed inside the box the user sees, and probably a second box appears next to it.

The takeover belongs to the one-shot detection while auto-detect tracking is enabled. That detection is the moment the layout's people are meant to be picked up again. Periodic detections already match fixed boxes and must keep leaving them alone. Otherwise a box the user drew on purpose to stay fixed would start following whoever walks into it. With tracking disabled, the one-shot detection must not convert anything either.

I prefer converting the existing entry in place over deleting the manual box and adding a fresh detected one. An in-place change keeps `display.id`, and whatever refers to that box by id stays valid, including the tuning side that re-adds boxes after a reconnection. The entry's source becomes `kDetectedRect` and `tracked` becomes true. A box with no detection inside it stays `kManualRect`. Which overlap or containment test decides "the person found in such a box" still needs a look. Reusing the match the periodic path already applies to fixed boxes is probably right, so the two paths agree on what "in the box" means.

The tricky edge is timing. On a fresh manager a restored box can still be pending when the detection arrives, because `ValidateTrackedRect` has not yet moved it into the list. The takeover has to apply to boxes waiting there too. Otherwise the pending box later lands as fixed and the detection adds its own box beside it. Each person should be taken over once. A detection used for a takeover must not also create a new entry. The conversion should not repeat on later detections.

The test pins these cases in turn. It restores two boxes, one with a person in it at x=100 and an empty one at x=2000. First it checks that a periodic detection while followed leaves both boxes `kManualRect`. Next it checks that the one-shot detection with tracking disabled changes nothing and adds nothing. Then, with tracking enabled, the one-shot detection makes the first entry `kDetectedRect` and tracked with its original id, and the second entry stays fixed. Finally it uses a separate `RectManager` in which the box is still waiting when the detection comes. After validation that manager must hold exactly one entry, detected and tracked.